The per-address cap test is flaky: idle workers accept at the same time, so two connections arriving together may queue in either order. The server needs a way to report how many accepted connections are waiting for a worker, and the lock comment needs correcting.

The class comment says the listener's own lock covers an accept alone. That is no longer accurate. The accept's wait now probably happens outside that lock, and only its checks run under it, which matches the socket-layer comment no longer speaking of being inside the listener's lock. Because of this, several idle workers can accept at the same moment. The test that fills one address's share of the queue sends two waiting connections and then one more that should be closed at once. Two connections accepted within the same moment may land in the queue in either order, so the outcome is not fixed.

Sleeping between connections would only make the test depend on timing. Serialising accepts again would make a close wait for a whole accept. I would rather expose the queue's count: read m_Queue.m_Count under the queue's own lock, taken alone, which keeps the documented lock order. I will also reword the lock comment to say the listener's lock covers an accept's checks alone, not its wait.

The count is only a snapshot, which is enough for polling. The test should wait until the count reaches i + 1 before it sends the next connection.